Copying signal data to the clipboard and pasting it back has three faults. When a condition has two installation names in a row, the copied text runs them together, so reading it back yields a different or unreadable condition. A pasted installation whose timetable schedule is cut short or malformed is accepted, though code that walks the schedule relies on its end marks. And when a block of pasted elements ends partway through an element's lines, an empty, nameless element is left on the grid. Round trips should be faithful, bad schedules refused with a warning, and cut elements not left behind.

Sig_FormatCondition writes a token list as text. Operator tokens become their character through Sig_OpChar, and installation tokens become the installation's Name, with any id that Sig_FindInstallation cannot resolve dropped. Nothing goes between two names, so a sequence of two installation ids with no operator between them comes out as one run of letters. When that clipboard text is parsed again, it probably reads as a single, longer name that matches nothing or matches the wrong installation. That breaks the promise that a copy reproduces what was copied.

For the formatting fix I track whether the last thing written was a name. When it was, I write a single space before the next name. Operators reset the flag, so text like "Alpha|(Beta&!Gamma)" keeps its present compact look. Unresolved tokens still skip, and they leave the flag as it was. That way the names on each side of a dropped token still get their space between them. I still need to check that Sig_ParseCondition treats a space as a separator between names. The round trip depends on that.

In Sig_PasteInstallationsFromClip the schedule bytes come from the clipboard unchecked. The comment I am adding records why this matters: the schedule's readers find their way through it by end marks only, so a truncated or malformed one would send them past the data. I could validate later, in Sig_SetInstallation, but the paste loop already collects warnings per installation and skips with continue. So I check there with Tim_ScheduleCheck and require its result to equal ScheduleBytes exactly, which means the whole buffer is consumed and well formed. On a mismatch I set a new warning bit, 16, and skip that installation. The check sits before the name-duplicate check, so a bad record never reaches creation. Wherever the warning bits are turned into a message, the caller probably needs a text for bit 16, and I still have to look at that.

Sig_PasteElementsFromClip creates or finds the element at the target cell before reading its following lines: the condition, the two lists, the rules and the pairs. Whenever rd.Next() fails partway, it returns 2 at once. If the element was just created for this paste, it stays on the grid with no name and no data. No later copy can carry it, so it is only clutter. I am adding a small helper, Sig_PasteCut, that deletes the element with Sig_DeleteElementAt only when `created` is set and then returns 2. Every early return in that sequence goes through it. An element that already existed before the paste is not deleted, which is the right limit.

I prefer this to reading all the lines before creating anything. That would mean reshaping a function that already threads `created`, x, y and level through. The helper keeps each failure point a one-line change.

The fuzz setup in the other file builds installations (one with text holding a backslash and a newline, plus a schedule), a condition with operators, signed lists, linked and counting elements, and turnout controllers. Tests should pin three things. A condition with two adjacent names must survive a copy and paste unchanged. A schedule that is truncated, or has trailing bytes, must be refused with warning 16 while the good installations still paste. And a clipboard cut inside an element's lines must return 2 and leave no new element at the target cell, while an element that existed beforehand stays in place.